The variable dump written at exit (ZARV_DUMP_VARIABLES) stops after the characters. It leaves out the system variables, the system strings and the user database, and those are the values event commands read, so a run cannot be checked against them. A start that fails early, with no data folder and no archive, prints its message but still exits with status 0, so scripts cannot tell it failed. The play test's save should also be pinned down for event and common-event self variables. It should read the same whether the dump tool reads it against the loose test game or the packed one.

Today the dump at exit writes lines that begin with "map ", "variable ", "string ", "common ", "database ", "event " and "player ". The existing test that checks every line has a known prefix lists exactly those. Nothing in it covers system variables, system strings or the user database. When I compare a run against expectations I can see the player but not, say, the screen width the game reports in its system variables. That gap is the need. Those three stores are what commands read, so the dump should show them after the characters.

For the format I follow the existing style: "system N = value", "system string N = \"text\"", and "user database type row item = value". System variables and strings are fixed-size stores, so I want every slot written, zeros included. A count check is meaningful then: 144 system lines and 56 system string lines. The user database is different. Most cells are empty, and writing them all would bury the useful ones, so only cells that hold something are written. The test enforces that: no user-database line may end in " = 0" or " = \"\"". Since "system string " also begins with "system ", the counting loop has to test the longer prefix first. The prefix-validity test gains "system " and "user database ".

The concrete values to pin: the game runs at 640 wide, so "system 116 = 640" must appear. The test game's user database first row holds 50 and "傷を治す" in consecutive items, and its second row is empty, so exactly two user lines come out. System string 52 holds the data folder's path, which depends on the temporary folder. I only check that the line exists and starts with a quote. Ordering matters too: the first "player " line must come before "system 0 = ". The fixed frame count and fixed time in the run keep the output stable.

Separately, the early-failure path ends with status 0 even though it prints the "Data/" message. A missing data folder and archive is a failed start. It should exit with 1, as the damaged-file path already does with its exit code 1. I update AFailedEarlyStartKeepsThePlayersSettings to expect 1. The player's Game.ini must still be left untouched, and that check stays.

For saves, the play script's save should record self variables. I expect "map 1 event 0 self 0 = 5" for a map event. For the common event I expect "common 1 self 0 = 10" and "common 1 self 1 = 30". I add these to the lines the dump must contain. I also want the dump tool to give the same output when it reads the save against the packed "whole" game as against "loose". The archive holds the same basic information and databases, so any difference would mean the packed path reads definitions differently. DumpSave gets a parameter naming the game form, defaulting to "loose" so other callers keep working. Its exit-status check reports which form was used.

Beyond this test file, the dump writer needs the new sections and the startup path needs the non-zero status. Both probably live in the runtime's exit and start code and still need a look. The dump tool's reading against the archive may need care too, if it currently assumes loose files.